Starting a course does not respect the per-folder run guard that a generation run uses. So while a previous run's encoders are still producing mp3 files, or while a course is still writing lessons, another run can start in the same working folder and interfere. A course should refuse to start in that case and keep the folder reserved until it finishes, in both the GUI and batch mode.

Today `Application::start_course` only checks whether a course is already running in this application. It never asks whether another run, such as a generation whose encoders are still busy, holds the working folder. A generation run already guards this with `runtime::RunLock`. Courses skip that guard, so two runs can write into the same folder. I'll take a `RunLock` right after that check, before the options are read or anything is prepared. If it is busy, I'll show `texts::encoder_still_running` and return.

A lock on the stack would be released when `start_course` returns. That is too early, because the course runs step by step afterwards. So I keep it in a `course_lock_` member, moved in only once the course really starts, and reset it together with `course_run_` when `step_course` finishes. The header comment says the encoders inherit the lock. The batch `run_course` needs the same check before `prepare_course`. A test should hold a lock and run both "generate" and "course". Each should report the encoder message and leave eure_Texte empty.